Saving phone settings writes a temporary file and renames it over the settings file. Several other places in the platform (power status, modem settings, wlan radio, named events, net connections, foreground record) do the same thing, and each one does it a bit differently: different temp naming and error handling, and only some check close or retry short writes. Every atomic text-file replacement should go through one shared routine, so they all behave alike and the logic lives in one place.

Right now SavePhoneSettings builds a temporary name as the path plus ".new." plus the pid. It streams the header and every non-default key into that name through an ofstream and flushes. On a stream failure it removes the temp file and reports "cannot write" with the temp name. It then renames the temp over the path, and on failure removes the temp and reports "cannot replace". The power-status writer uses the same pattern. Modem settings use a fixed ".new" suffix, so two writers can collide. The net-connections writer never cleans up its temp file. Only the wlan code loops on short writes, and only the wlan, modem-settings and foreground-record writers check the result of close. I want one platform helper, ReplaceFileText(path, text), to own temp naming, writing, closing, renaming and cleanup. Each caller then only builds a string.

For phone settings I build the same text into a std::string, with the same header line and the same rule of skipping keys whose value equals the default, and hand it to the helper. Any failure now surfaces as a single "cannot replace " + path error, so the separate "cannot write" message with the temp name goes away. That seems acceptable, because the caller cannot act on the difference. The other writers move over in the same way, and the platform library needs the new header. Tests should pin down that the saved file round-trips through LoadPhoneSettings, that default-valued keys stay omitted, that no temporary file is left behind on success or failure, and that a path in a missing or unwritable directory returns false with the error set.